Printable keys currently reach the engine as a code worked out from the SDL key and its modifiers. That code can differ from the character the keyboard layout actually types, for example with Shift+1 or accented letters. Keys that type text should give the engine the character typed, as one UTF-16 unit. Keys like arrows, F-keys and Shift should keep their fixed codes.

Today engineKeyCode maps an SDL keycode plus modifier state to an engine code. Named keys come from the NAMED_KEYS table, layout characters below 0x10000 pass through, and keypad keys have their own handling. That guesses at what the layout types, and the guess can be wrong. SDL's text input already reports the real UTF-8 string, so that text is the better source. I'll keep engineKeyCode as the fallback for text-typing keys and document that in its header comment. I'll add hasFixedKeyCode so callers can tell which keys never type text: anything in NAMED_KEYS, plus F1 through F12.

The new textKeyCode decodes UTF-8 by hand and must accept exactly one character. The input is rejected with 0 in these cases: null, an empty string, a bad lead byte, a continuation byte that isn't 10xxxxxx, trailing bytes after the one character, an overlong encoding, a value above 0x10FFFF, or a surrogate. A character outside the basic plane returns its high surrogate, the first UTF-16 unit. The test should pin down each of these cases, including "\xC0\xA1", "\xED\xA0\x80", a truncated "\xC3", and the emoji mapping to 0xD83D. The event loop presumably needs to use the text for printable keys on both press and release; that still needs a look.